The scene switch is built together with the main window, and it creates the scene manager dialog right away, parented to that window. The application is being reworked so that a resident core can run without the window, for example from the tray when following the focused application. The scene switch therefore has to work without a window. It must switch scenes, answer whether the manager holds unapplied edits, and close cleanly without crashing. When the window is built later, the menu and the manager should appear for that window.

Right now the constructor always creates `CTessel_DlgProfile` with `window` as its parent, and the rest of the class assumes `m_manager` exists. `SwitchScene` calls `m_manager->IsModified()` and `m_manager->IsOpen()` directly, and `CloseSceneManager` calls `m_manager->IsOpen()` directly. `BuildSceneMenu` makes a `SceneMenu` parented to `m_window`. Focus switching and session handling are moving from `CTesselDlg` into `ResidentCore`, which may have no window at all. That core asks `m_scenes->Manager().IsModified()`, which assumes a manager exists.

I will move manager creation into a private helper. The constructor calls it only when a window is given, and a new `AttachWindow` calls it once the window exists. `AttachWindow` stores the window, creates the manager if there is none yet, and rebuilds the menu with `create` set to true. I could instead build the dialog with a null parent and reparent it later. That would create a dialog nobody can see, and it would differ from how the menu is handled, so I create the manager late instead. `IsManagerModified` returns false when there is no manager. The core's `SwitchWouldLoseWork` then uses it instead of reaching through `Manager()`, and `HasManager` lets callers check before using `Manager()`. Every direct use of `m_manager` in `SwitchScene` and `CloseSceneManager` gets a null guard. `BuildSceneMenu` returns early without a window, because the menu and its scene button belong to the window.

Some paths still need a look. `OpenSceneManager` and the `Manager()` accessor probably still assume a manager exists. A windowless caller must not reach them, or they need their own guard. Tests should cover a few cases. A switch built with a null window can switch scenes, reports no pending manager edits, and closes without touching a dialog. Calling `AttachWindow` then creates exactly one manager and a fresh menu. Calling it a second time does not create a second manager.